The simulated camera's sensor description type, along with the accessors and helpers that hand it out, uses "spec" naming that reads more like a fixed specification than the set of capabilities a sensor has. It should use consistent "traits" naming across the public camera interface, with no change in behaviour.

Today `SimulatedCameraSettings` holds optional `SensorSpec` overrides in `backSensor` and `frontSensor`. `SimulatedCamera::defaultSensorSpec(position)` returns the built-in back or front description. Tests copy it, shrink `presetSizes` or add a preset, and pass it back through `configure`. The type's own comment says it describes what a sensor can do, so "spec" is probably the wrong word. I rename the struct to `SensorTraits` and the static to `defaultSensorTraits`. The field names `backSensor` and `frontSensor` already fit, so they stay.

A rename only holds if every user moves together, so I use no alias. `SimulatedSensor` needs `traits()` and a `traits_` member. `CaptureDevice::activeFormat` and `setExposureModeCustom` need their locals renamed, and `supportsSessionPreset` its accessor call. The render and exposure math only swaps member names. The test helpers that shrink sensors and the preset-selection test also change. The private `backSpec`/`frontSpec` builders could keep their names. No new test is needed, because the existing tests compiling and passing is the check.